Several test files each carry their own private helper for reading a whole file into a string, and some also carry their own helper for making a scratch directory. The copies differ: this one opens in text mode, others in binary, and none of them checks whether mkdtemp fails. The tests should share one way to read a file and make a scratch directory, so they all behave the same and a failure shows up clearly.

In this test file, contents_of opens the path with a plain std::ifstream in text mode, streams rdbuf into a std::stringstream, and returns the string. It is called twice: once on the CSV written by the interrupted acquire, and once on the salvaged file whose name the error message reports. The other suites have near-identical helpers named contents, which open in binary, along with their own scratch_directory, which hands mkdtemp's result straight to a std::string and never checks for a null return. Rather than pick one copy and include it from another test file, I'll declare file_contents and scratch_directory in the shared run-helper header and define them in its source. file_contents opens in binary, so bytes come back exactly as written. scratch_directory throws a runtime_error when mkdtemp fails.

Here I only drop contents_of and call file_contents at its two sites. The assertions should not move. On POSIX, text and binary mode read the same, so the CSV comparison against words_on_the_bus and the size check on the written file still hold. The header declaration has to be visible from this file, which probably already includes it for run_program. I should confirm that the fstream and sstream includes here are still used by something else before removing them.